The `assign` command sends its address broadcast without any checks. The packet carries only the last two bytes of the MAC, so every device that ends in those bytes restarts on the new address. `assign` also accepts an address that another device already answers from, and it accepts addresses that make no sense on the chosen adapter's subnet. It should refuse all of these before anything goes out, explain why on stderr, and exit with the usage status. Users need a way to assign to an address that is already taken anyway. They also need a way to skip the search for a device that cannot answer one.

Today `runAssign` parses the MAC and the address, picks an adapter, takes the writer lock and broadcasts. It never looks at the network first. The assignment packet identifies the target only by the last two MAC bytes, and it carries no mask: the device simply lands on the adapter's subnet. So one typo or an unlucky MAC collision can readdress several devices or duplicate an address. Nothing in the command tells the user that either has happened.

The first check needs no network traffic. I can judge the address against the adapter's own mask and address with `addressFault` from the protocol address rules, and word the refusal with `addressFaultSentence`. These are the same rules the setup dialog now applies through `refuseAddress`. That check runs right after the adapter is picked and before any search. A bad address then costs nothing, and `--no-search` does not bypass it, because the mask question is independent of what is on the wire.

Next comes a search on the same adapter, using the progress line on stderr like `runSearch` does. I put it in a separate `checkAssignment` that returns 0 to proceed, or an exit status. A negative count from the search is a communication error: I print the usual message and return 1. If the target MAC is not among the listed devices, I refuse and point at `--no-search`. That option exists because some devices cannot answer a search, and for those a refusal would otherwise be permanent. Every other listed device that `sameLastTwoBytes` reports gets its own line, since it would take the address too. `--force` cannot override that problem, because forcing would knowingly readdress the wrong device. Addresses already in use, from `takenAddressProblems`, are added unless `--force` is given. All problems are collected and printed together under "nothing was sent", so one run reports everything, and the exit is `usageErrorStatus`. The write path treats the same cases in the same way: shared helpers in `address_refusal.h` for the two-byte collisions and the taken-address lines, and `--force` that relaxes only the taken-address check. That keeps the wording consistent across commands.

The search happens before the writer lock is taken. I think that is acceptable, because the search only reads. It does mean the device table could change between the check and the send. That is a narrow window, and not worth holding the lock across a search that may be slow.

Edge cases: the target device's own record must not count as a collision or as an address holder. I pass `mac` to both helpers so they can exclude it; how they do that still needs a look. With `--no-search`, the taken-address and collision checks disappear entirely, and the help text says so. The subcommand description also needs to explain the two-byte behaviour, because that explains why the refusal exists.

Tests should cover several outcomes. An address faulty for the adapter is refused before any search, even with `--no-search`. A MAC that was not found is refused with status 1 and nothing is sent. A same-last-two-bytes collision is refused even with `--force`. A taken address is refused without `--force` and allowed with it. A clean search proceeds to the lock and the send.